The final level's boss is still put together at runtime from hand-written loops. It allocates move steps, builds shot patterns into a level-specific kit, and appends them to entry, main and final paths. The tinting backdrop keeps its frame counter in the shared level state, even though only this level uses it. The other boss levels are moving to a declarative, compile-time description of their bosses. This level should do the same, with identical firing order, speeds, rests and moves. Its private counter should also leave the shared state, so the data is easy to read and check.

Today `new_last_boss` builds everything imperatively. `make_kit` turns a `bullet_looks` catalogue into three `colour_turn`s. Each turn is four `fire_step`s of 2 frames, made with `gun_pattern` over four guns and two velocities per gun. The kit also holds three rain steps of 6 frames whose y-acceleration is 1.03, 1.04 and 1.05. The boss then walks the triangle's three moves three times. In the entry path it does 20 red turns, rest 10, 20 blue, rest 10, 20 green, rest 20, then the move, and one final rest 20. The main path interleaves 20 rain steps with 20 turns per colour. The final path does rest 20 and then 20 full red-blue-green turns per move. Before all of that, entry opens with a walk of -5,0 for 63 frames and rests of 30 and 100. Nothing is wrong with the behaviour. The problem is that it is opaque, lives in heap-allocated steps, and differs from how the neighbouring levels now describe their bosses through the shared boss table.

I plan to express the same script as constexpr tables of `path_row`, using the shared helpers. The guns become a `launch_point` array. A `turn_of<colour, speed>` template uses `from_each_gun` to yield the four fans, and `volleys_in_order` with order 0,1,2,3 and 2 frames gives a turn. `repeat`, `rest`, `walk` and `volley` build the blocks. The boss itself becomes a `boss_record` with kind, position 506,40, spawn time, and the three phase tables, handed to `build_boss_alone` through `boss_of`. That keeps the level in the same form as levels 4, 5 and the duel level. I don't want to keep a level-6-only kit with a smaller refactor. `level_kit` alone now suffices, and `make_kit` plus the catalogue call go away.

The loops need careful flattening. The entry loop puts the move after each block, so the table reads: entry walk, rest 30, rest 100, block, up_left, block, right, block, down_left, then the trailing rest 20. Main and final have no trailing rest, and their move comes after each of three blocks. The rain volley must keep its 6-frame length and 20 repetitions. I am assuming `volley(pattern, 6, 0, 0, 20)` means 6 frames, standing still, 20 times. I also assume turns repeated 20 times match `add_turns(..., 20)`, which repeats all four steps in order. The full turn in the final phase is red, blue, green once each, repeated 20 times, exactly as `add_full_turns` did. The velocity pairs must stay as they are: horizontal ±speed, then (4, speed)/(-4, -speed), then (0, ±speed), then (-4, speed)/(4, -speed). The acceleration stays 1.0 on x throughout.

The backdrop counter moves out of `level_state`. I'll declare a small `tint_cycle_state` with a counter and fetch it via `own_record`. The config gets `make_own = make_own_record<tint_cycle_state>` so it is created per run. It has to start at zero, as the shared field presumably did. If no other level reads `tint_counter`, the field can probably be dropped from `level_state`, but that needs a look. The warning check still reads `run.state.warning_seen`. The wrap at `tint_cycle` stays unchanged.

The `boss_record` need not sit outside the anonymous namespace for `level_6_boss` to be referenced from the template argument. Its tables are namespace-local constexpr, which is fine for `.entry` and the other phases. I need to confirm that `boss_of` accepts `level_kit` as the kit type.

A test should expand the three path tables and compare them step by step with what the old builder produced. It should check step counts, per-step frames and deltas, and bullet templates: colour, origin, speed, acceleration. It should also drive `tinted_backdrop` across more than 300 frames after a warning and check red, blue, green and the wrap back to red.